Visual brushes are painted by the Cairo canvas alone. It alone saves the state, clips to the shape, lends the object the fill's opacity and stops a brush from painting itself forever. Any other backend would have to copy all of that, and could get it wrong. Saving and restoring the canvas state, which the paint pass does around every object of every frame, allocates new brush and font copies each time. I want brush painting and visual-brush handling shared by every canvas, with the same guarantees when the painter throws. Save and restore should stop allocating.

Today TuiCanvasCairo keeps its own visual depth counter and does the whole visual-brush sequence inside its fill code. The base TuiCanvas has only the brushes, the matrix and the save slots. SaveCanvas makes fresh TuiBrush and TuiFont copies into the slot on every call. RestoreCanvas assigns them back and then resets the pointers, moving the dash pattern out and clearing it. So each save allocates three objects, and each restore frees them.

I am moving the visual-brush sequence into the base as one method taking the paint and a callback that clips to the shape. It saves the state and clips. It leaves early if there is no visual, no VisualPainter, or the depth has reached TuiPaint::MaxVisualDepth. Otherwise it sets the object's Opacity to the paint's, calls the painter into Paint.VisualRect and puts the old opacity back. The depth counter moves into the base, so the Cairo canvas drops its own. Cleanup uses two scope guards. The guard that restores opacity and depth is declared after the state guard, so it runs first, and both run when the painter throws. I also add thin FillPaint, StrokePaint and TextPaint wrappers that hand the current Fill or Stroke to TuiPaint with the box and opacity, and for fill and text the stroke thickness. That way each backend converts a neutral description instead of reading brushes itself. There is also a helper a bitmap canvas calls after drawing. It tells its bitmap the pixels changed, so other classes' images of them go stale while its own does not.

I could have left each backend with its own counter and loop, but that repeats code that is easy to get subtly wrong. For save slots, a freed slot now keeps its copies. The first save into a slot creates them, and later saves only Assign. The dash pattern is swapped on restore rather than moved, so both vectors keep their memory. Saving only copies the pattern when the dash is not solid, and restore only swaps under the same condition. A stale pattern left in a slot is therefore never read.

Tests should cover several things. A brush whose object paints itself should stop at the depth limit. A throwing painter should leave opacity, depth and canvas state as they were. Repeated save and restore should round-trip brushes, font and dash pattern. Drawing on a bitmap canvas should invalidate another backend's image of that bitmap but not its own. The Cairo fill path then needs a look so that it uses the shared method.